The end-to-end walkthrough test of the main window reads the results list and the grids (standings, coupon, forecast, stats) by fetching Qt item objects from each widget and asking them for their text or on-screen rectangle. The list and grid widgets are being reworked so they no longer hold one item object per line or cell, so this test would stop building. The walkthrough should keep checking exactly the same things (club names, headings, row texts, sign counts, printed coupon text) and keep clicking the same lines, by asking the widgets directly for a line's or cell's text and place.

Today the walkthrough treats `List1` as a plain `QListWidget` and `tablag`, `tablap`, `tablam` and `tablacs` as item-based tables. Every check of the list and grids goes through `item(row, col)->text()` or `item(line)->text()`. The `clickLine` helper takes a `QListWidget*` and clicks at the centre of `visualItemRect(list->item(line))`. All of that assumes one item object behind each line and cell, and the widgets are dropping that assumption.

The list and grid are becoming views that hold no per-entry items. `ui::ListWidget` and `ui::GridWidget` should let a caller ask for a line's text with `text(line)`, a cell's with `text(row, col)`, and a line's rectangle with `lineRect(line)`. The companion window test already uses those calls, plus `cellRect`, so I follow the same vocabulary here. Once the widgets change, every `item(...)` call in this file has nothing to bind to. The fix is to rewrite each read and each click in terms of the widget's own accessors.

I could keep item-like calls by building temporary items in a small test helper, or I could read the underlying model through `model()->index(...).data()`. Neither is worth it. The first recreates what the widgets are dropping. The second ties the test to model roles instead of to what the window offers. Asking the widget for the text of a line or cell states the intent directly, and it matches the sibling tests. `clickLine` changes its parameter to `ui::ListWidget*` and uses `lineRect(line).center()` inside `viewport()`. The click lands where it did before, provided `lineRect` returns the line's visual rectangle the way `visualItemRect` did.

The rest of each check stays as it is. The trim on the BARÇA cell, `left(2)` on row 29 of `tablap`, the regex on the odd rows of `tablam`, and the `mid(9, 1)`, `left(8)` and `mid(3, 5)` slices that rebuild the real results all apply unchanged to the returned string. `columnCount()` on `tablacs` and `count()` on `List1` are still used, so the new widgets must keep offering them. `viewport()` must stay reachable for the mouse clicks. One difference in behaviour: with items, a missing cell dereferenced a null pointer and crashed the run. `text()` probably gives an empty string instead, so a check against a missing cell would fail cleanly rather than abort. The loops that press `Command6` until `List1`'s first line shows the wanted heading depend on line 0 always existing. I keep them as they are.

Beyond this file, the window test, the help dialog test and the model tests for list and grid changes move with the widgets. Any other test or tool that still includes `<QListWidget>` or calls `item()` on these widgets needs a look. The standings colour check can no longer read an item's background and needs its own approach. That belongs to the window test, not here.

This test is the safety net for the rework, so it should pin down the same facts as before. BARÇA sits at row 1, column 1 of the standings. The second-division heading shows after `Command6`. Coupon row 29 starts with "15". All 15 forecast rows match the chances pattern. The stats signs in rows 1 to 3 add up to 15. The PDF contains the coupon's first match text. It must also still select the right matches by clicking lines 2 to 6, which shows that `lineRect` places the clicks where the items used to be.